Today a table, preparation or ingredient name is checked only for being non-empty after trimming, fitting in a file name and holding no NUL. Such a name can still land on a file the program keeps for itself. A table called "ArqTab.dad", "Transacao.jnl", "Treluza.lck" or a temporary name, or a preparation called "ArqTreluza", would overwrite or be mistaken for the registry, a journal, the lock or the preparation index, in any letter case. Names holding "|", CR or LF also break the records that store them. Such names should be refused for the use they would have.

Right now every path builder that takes a name goes through the local `stem` helper. That helper only asks `isUsableName`. That check rejects a NUL, a stem that is empty or made only of dots and spaces, and a stem whose UTF-8 form is longer than 255 minus 4 bytes. It knows nothing about where the name will end up on disk. A table's folder sits in the data root next to the registry, its temporary, the journals and the lock. A preparation's files sit next to the preparation index. So a user-chosen name can collide with one of the program's own files. Because the disk may ignore letter case, "arqtreluza  " is just as bad as "ArqTreluza".

I will tighten `isUsableName` itself so that it also refuses "|", CR and LF, since those break the record that holds the name. That holds for every use. On top of it I add a use-aware check, `isUsableNameFor`, driven by a small `NameUse` enum, because the reserved names differ by folder. For tables I refuse stems that start with "ArqTab.dad" or "Transacao.jnl", comparing letters case-insensitively. A prefix match covers the ".tmp" temporaries and set-aside journals like "Transacao.jnl.1.recusado". I also refuse the lock name, which I put in the header as `kLockFileName` so the lock code can share it, and anything `isTemporaryName` flags. For preparations only an exact, case-insensitive "ArqTreluza" stem is refused. The preparation's files add their own extensions, so "ArqTreluza.dad" as a stem does not collide, and neither does "ArqTreluz". Ingredients only need the base check.

I could have put one global list of reserved names into `isUsableName`. That would wrongly refuse a table named "ArqTreluza" or an ingredient named "ArqTreluza", which are harmless in their own folders. Passing the use into `stem` keeps each builder explicit. `tableFolderPath` passes Table, `inTable` passes Preparation for the lines, method and label files, and `MeasureFilePath` passes Ingredient. The comparison uses `std::tolower` on unsigned chars, so it only folds ASCII letters. That is enough for these ASCII names. Trailing spaces are already stripped by `SafeFileStem` before comparing, which is why "arqtreluza  " is caught. `isTemporaryName` comes from FileIo.h, so I include that header, along with <algorithm> and <cctype>.

The header comment on the path builders should say they throw `UnusableNameError` for names the new check refuses. Callers that let users type names probably want to call the use-aware check up front rather than wait for the throw. The main form's table prompt likely needs a look for that. The journal code is changing alongside to record folder names and set journals aside, and the names it uses must match the prefixes I reserve.

A test should walk a table of cases across the three uses. For each it should check both the predicate and the matching builder, which must throw `UnusableNameError` exactly when the name is refused. The cases should cover mixed case, trailing spaces, ".tmp" and ".recusado" suffixes, the lock name, near misses like "Transacao" and "ArqTreluz", and "|" and CRLF in preparation and ingredient names.